Serial ports can only be real serial devices today. Users who reach their sensor through a serial-over-network server cannot give a network port as a COM port's device. Such a port is written as a URL, either an RFC 2217 URL ("rfc2217://host:port") or a raw TCP one. They need every COM operation to work on a port whose device is a URL: open, close, suspend, resume, timeouts, handshake, notifications, reads, writes, queue lengths, flushes and error reports. These should behave just as they do on a local device. The same port number must also be able to switch between a local device and a network one between opens.

The COM layer keeps one channel per port in a static array of SerialChannel pointers, sized COM_PORT_COUNT + 1. Channel(port) makes a SerialChannel the first time a port is used and keeps it for good. Nine public entry points ask OpenChannel for a SerialChannel*, then delegate to it: SuspendCom, SetComTime, SetCTSMode, InstallComCallback, ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ. PortChannel hands the same concrete type to the test-support side, where InspectComErrorReports reads ErrorReports. So the whole layer is tied to a class that only knows how to drive a local serial device.

SerialChannel now derives from a ComChannel base that declares Open, Close, Suspend, Resume, Usable, SetTimeout, SetHardwareHandshake, InstallNotification, Write and the rest as virtual. SerialSettings also moves out of the serial header. With that in place, the simplest fix here is to store ComChannel pointers and type every OpenChannel result and PortChannel return as ComChannel. The entry points then stay exactly as they are and do not care which transport sits underneath. I prefer this to a branch inside each function on whether the device is a URL. That would spread the network case through a dozen functions, and the argument checks before each delegation would have to be repeated.

The one place that must know the transport is where a channel gets made. Only OpenComConfig knows the device name, so Channel takes the device string as well and uses netport::IsPortUrl to decide whether the port is networked. It then builds either a NetChannel or a SerialChannel. A channel is created once and reused across opens, so a port that was a serial device and is later opened with a URL, or the other way round, would keep the wrong kind of channel. If the existing channel's Networked() answer differs from the new device's, I Close it and drop it before making a fresh one. Closing first lets the old transport release its device or connection. A port reopened with the same kind of device keeps its channel as before. This probably matters if the channel holds state such as the error-report count that later inspection reads.

Other entry points never see the device name; they go through OpenChannel, which only looks up an already opened port. That is correct, because the kind is fixed at open time. The qAddPostRoutine cleanup registration and CloseAllPorts work through the array, so they cover both kinds without change as long as Close is virtual.

Other places need to follow. The PortChannel declaration and its forward declaration must switch to ComChannel. The error-report inspector reads through the base pointer. Device description should treat a URL as present and describe it as network, RFC 2217 or raw TCP, because probing a network port for presence would stall the port selector. The lost-sensor status should say "connection lost" rather than "device removed" when the device contains "://". The port probe needs to hold a generic QIODevice so it can search network ports too.

Tests should pin down several things. Opening a port with a URL produces a networked channel, and opening it with a device path produces a serial one. Reopening the same port number with the other kind replaces the channel and closes the old one first. Reopening with the same kind keeps the existing channel. Calls such as SetComTime, ComWrt and GetInQLen on an unopened or invalid port still return the same codes whichever transport was used last. PortChannel returns null for ports that were never opened and the live channel otherwise.